When printing to a PDF file ends in failure (error 482), the output is still finished as if whole and replaces the old file, leaving a partial PDF behind. A print that does not complete should leave any existing file untouched.

Today QtPrinter::finishOutput resets pdfWriter_ and then always calls Finish() on the CheckedFile it takes out of output_. endDoc calls it before it throws VbError(482) when ok is false, so a document that did not come out whole is still put in place as the target file. Now that CheckedFile writes a regular file beside its target and only moves it into place on Finish(), and offers Drop() to close without replacing, the printer has to choose between the two. Relying on the destructor alone would not work well: I want the close and any failed write still reported, and Drop() gives the same FileError Finish() would.

I give finishOutput a flag saying whether the output is whole, and endDoc passes ok. The other callers of finishOutput probably need a look, to decide whether they should finish or drop. A test should check that a failed print leaves an existing file's bytes unchanged, and that a good print still replaces it.